The window's chart view and the PNG export each build their own white RGB image of the page, scale it and draw the page into it, in two separate copies of the same steps. They can drift apart, so a PNG might stop matching what the window shows. Both should render the page through one shared path so that they stay identical.

Today draw_chart::draw creates a clip-sized RGB24 image surface, paints it white, translates by the widget's offset within the clip box, scales by scale(), and draws the page through a cairocanvas with drawpage before compositing it onto the window's Xlib surface. pagefile::add repeats the same create–paint–scale–drawpage sequence for PNG at pagewidth and pageheight times o.scale, with no translation. The only differences are the image size, the origin and the factor. I'm moving that into one function beside pagefile, taking w, h, an origin x,y and a factor k, and returning an image that the caller destroys. Passing 0,0 with o.scale reproduces the PNG exactly. Building the image fresh each time, rather than caching a full-page bitmap the window could crop, keeps the window rendering only the clipped area.

In draw, cr is no longer created before compositing, so it has to be declared where the Xlib surface gets its context. The includes narrow to page/pagefile.h, which declares the new function. Note that the PNG branch used to leave its cairocanvas alive past cairo_destroy, whereas the helper's scoped block destroys the canvas first. A test should check that the PNG output stays pixel-identical at each scale from 1 to 4, and that a partially clipped window redraw matches the same region of a full render.